The benchmark sources each carry their own private copies of the same two socket helpers. One loop writes exactly n bytes with send(MSG_NOSIGNAL) and retries on EINTR. The other reads exactly n bytes and retries the same way. The benchmark file with the responder and the fake daemon has both copies, and the event-flood benchmark has the write one. Keeping identical copies in step is error-prone, and any fix to one copy can miss the others. The goal is one shared implementation next to the tests' own frame encoder. Every benchmark should use it, and behaviour should stay the same.

Right now this benchmark file defines write_full and read_full in its anonymous namespace. write_full loops on send with MSG_NOSIGNAL, retries when it gets EINTR, and returns false on any other failure or on a zero-byte result. read_full does the same with read, so zero bytes, meaning EOF, comes back as false. The helpers are used by the BM_ReceiveReply sender thread, the respond loop, the serve_daemon loop for both header and payload, and the raw socket ping-pong in BM_RoundTripRawSocket. The event-flood benchmark has its own byte-for-byte copy of write_full. So the same logic lives in at least three places.

The duplication is the reason for the change. Behaviour is correct as it stands. The test support code already has a shared kivtest namespace that holds frame, event and the other encoders these benchmarks use through `using kivtest::frame`. That namespace is the natural home for the I/O helpers too. I'll add write_all and read_all there, with declarations in the header next to frame and definitions in the encoder source.

I could have kept the names write_full and read_full and only moved them. But calling them kivtest::write_all and kivtest::read_all makes each call site show clearly that the helper is shared rather than local. I'm also qualifying calls explicitly instead of adding more using-declarations, so nothing local can shadow the shared version. I could have added a separate socket-utility file instead, but that would add a file to the build for two small functions. The encoder source is already linked into every benchmark that needs them.

The semantics have to carry over exactly. The write must still use send with MSG_NOSIGNAL so a closed peer doesn't kill the process with SIGPIPE. The sender threads depend on that: they exit when the client side closes. The read has to keep treating EOF as failure, because the respond and serve_daemon loops end on it when the client disconnects. Zero-length calls still return true without touching the fd. The `length &&` guard in serve_daemon stays as it is. The encoder source will need errno.h, sys/socket.h and unistd.h for send, read and errno. I also have to check that ssize_t and size_t resolve there through the existing includes.

Other edits follow from this. The copies in this file and in the event-flood benchmark have to go, or their now-unused static definitions will probably trigger warnings. Every call site changes to the qualified name. I should make the longer write/read line in BM_RoundTripRawSocket wrap to fit the line length. After the removal, this file may still include headers that nothing uses, and that is worth a look. Any other test file that grew its own copy of these loops should probably also move to the shared ones, which means a search across the test tree.

These are benchmarks, so the check is that they still build and run. BM_RoundTripRawSocket should still complete its ping-pong without the "raw ping-pong failed" skip. BM_ReceiveReply and the flood benchmark should still shut down cleanly when their peers close, which shows the MSG_NOSIGNAL and EOF handling were preserved. A small unit test of read_all on a socket pair would also be useful. It should cover a short write followed by close, which must return false, and a full transfer, which must return true.